The main terminal window is not usable on its own. Its menus for the site chooser, properties, About and the other terminal commands only work if whoever builds the window also creates the dialog launchers and the terminal commands next to it and keeps them alive for exactly as long as the window. Every test rig and the startup code repeat this wiring, and getting the teardown order wrong is easy. I want the window to come up with its menus already working and to own that wiring. A language change must still tell reliably whether the site chooser is open.

Today `frmTerminal`'s constructor builds the controls and the localiser and connects the move timer, and that is all. The objects that attach to the menus by name, `config::DialogLaunchers` and `terminal::TerminalCommands`, are created outside by callers. The test rigs construct them as separate members, and one rig even resets the commands before the window in its destructor. I will create both at the end of the constructor, after `buildControls` so the named menus exist, and give each the window as Qt parent so it is destroyed with the window. `TerminalCommands` already takes the port, dialogs and settings, and the window holds those as `m_port`, `m_dialogs` and `m_settings`. `DialogLaunchers` has so far been built with only the window, so its constructor needs a look to make sure it accepts a parent. Tests now reach the commands with `findChild` by the name "terminalCommands", so `TerminalCommands` must set that object name. I need to confirm that it does.

In `CaricaLingua`, `siteChooserOpen` is currently derived from the scan of `QApplication::topLevelWidgets()`: a widget named "frmChange" that is visible, or the `loading` widget being the chooser. Now that the launchers belong to the window, I would rather ask the chooser directly whether an instance exists for this window, through a lookup on `config::frmChange`. I keep the `loading` name check for the case where the chooser is being relabelled during its own load. The scan stays, but only to apply the localiser to the three named dialogs. It is simpler written as a positive condition. Whether the lookup also takes visibility into account, as the old check did, is something I still need to confirm.

The test rigs drop their separate launchers and commands and fetch the window's own commands instead. The pty rig only has to reset the window. Tests should show that menu entries such as About and properties work on a bare window, and that switching language while the chooser is open does not stop polling or sign off from the current site.